The per-process traffic aggregation and delta computation in TrafficSampleBuilder::finish sits inside the class and depends on its state. That makes the arithmetic hard to test and impossible to reuse. It should be a standalone, testable unit, and the sampling behaviour must not change.

Today finish() groups m_live by processId into a private Aggregate struct that holds the connection count and the bytes in and out. It adds each process's m_history bytes to its group. It then diffs the totals against m_previous, clamping any counter that went backwards to 0, and emits FlowDataProc rows. History-only processes get their own rows, with connection count 0, deltas 0, interval 0 and the history flag set. The rows and the info totals are built in the same pass. Because Aggregate is private, none of this can be exercised without driving the whole builder. I'm moving the struct and the map type into flow/flowaggregate.h, so the header only keeps m_previous as a FlowAggregateMap.

The header's job is small: include the new file and drop the nested struct. The caller still owns the interval. That includes the wrap-tolerant unsigned subtraction, which stays in finish() along with the swap of m_previous and the tick bookkeeping. The pure function just returns rows, totals and the new current map. Tests should pin down several cases: a counter that goes backwards gives delta 0, a first sighting gives delta 0, history-only rows carry the flag and are not carried into the new map, and the totals cover both live and history-only processes.